The child-process code no longer matches the project's formatting style. Short switch cases are spread over several lines, which the style now writes as one line each. The file should be brought into line so that a formatting check over the tree produces no changes here, and behaviour must stay exactly the same.

In the ChildProcess constructor, the switch on capture puts each short case body on its own lines: Errors discards standard output, Output does nothing, and Merged sets MergedChannels. In collect(), the Nothing case is split across three lines. The style the rest of the tree is being moved to probably keeps a short case on one line, with its single statement and break. The other files in this sweep get the same kind of treatment: comment alignment, long-line wrapping, and binary operators at the start of continuation lines. So I am treating this as a pure reformat. I will let the formatter decide the layout rather than hand-pick one.

The one thing I have to protect is control flow. Nothing has no body and falls through into Errors, so both still send standard output to the null device. That case label must stay directly above Errors, with nothing put between them. The Output case in collect() has more than one statement, so it stays multi-line. There is no behaviour to test. The check is that the project builds and that running the formatter again changes nothing.